The pack file checker should report a key repeated inside a "data" entry, such as "file" given twice, with its line and column, just as it does for top-level keys. It should also accept JSON's "\/" escape, which some writers always emit, instead of treating it as an invalid escape.

The existing rows in packFileErrorsHavePositions_data already pin "given more than once" for top-level keys like "margin", including after a byte order mark. They also pin "invalid escape sequence" for a stray backslash such as "\d". What I am unsure about is whether the duplicate check also runs on the objects inside the "data" array. I also need to check whether the escape handling knows "\/". The parser still needs a look for both. If either is missing, the fix probably goes in the shared object-reading and string-unescaping code rather than in a special case for "data".

I want two tests. The first repeats "file" inside a data entry. It should produce "3:31: \"file\": given more than once", which points at the second key's opening quote. The second puts "meta\/d.json" in "json" and follows it with an unknown key "zz". The only error should then be "3:28: \"zz\": unknown key". That proves the escape is accepted, and it shows columns count the escape as two source characters. It should also keep the Windows-path case failing at the backslash.